The square-product routine chooses between its wide and normal row groups on a single thread by comparing the bytes of the source, the pack and the result against a fixed 32 MiB. That figure describes only the shared cache of the machine the kernels were measured on. On processors with a smaller or larger shared cache, the switch to wide groups happens at the wrong size and the serial path runs slower than it needs to. The threshold should follow the shared cache of the processor the code actually runs on.

Today `Serial` works out `bytes` as `sizeof(double) * (2.0 * n * m + 1.0 * n * n)`. If that exceeds the constant `WideFrom`, defined as `32.0 * (1 << 20)`, it passes `WideRows` (288) to `plan.Prepare`; otherwise it passes `TaskRows` (144). The comment explains the reasoning. Once the source, the pack and the result together outgrow the shared cache, wide groups read a quarter less of the pack per sum. Within the shared cache they were slower: 12.4 ms against 11.8 ms at 1000 x 1000. So the constant is really "the shared cache size of the measuring machine", written in by hand.

The tiles layer is gaining a `TMachineSizes` description, reached through `tiles::MachineSizes()`. It reads the caches from the system or from the processor, can be overridden through `QEL_CACHE_SIZES`, and falls back to 48K / 1M / 32M when nothing is reported. Its `Shared` field is exactly the quantity this threshold stands for. The plan is to replace the constant with a small function that returns `static_cast<double>(tiles::MachineSizes().Shared)`. On a machine that reports nothing, the fallback then keeps today's 32 MiB, so the behaviour there stays the same.

It has to be a function and not a `constexpr`, because the sizes are known only at run time. A `static const double` at namespace scope would fix the value at static initialisation. That would depend on initialisation order across files and could miss an override the tests set up. Calling through on each use costs one lookup per `Serial` call, which is nothing next to the packing. I will probably give it internal linkage with `static`, as the file's helpers are local. I considered scaling `WideRows` or `TaskRows` themselves by the caches as well. I am leaving them alone: the `static_assert` ties `WideRows` to `TaskRows`, and the comment's measurements were about the threshold, not the group shapes. The threaded task size also stays fixed at `TaskRows`, since it was tuned for eight workers ending together.

For edge cases: if `Shared` came back as 0, every non-empty call would take wide groups. I should check that `MachineSizes()` never yields a zero `Shared`, and it probably substitutes the fallback or the parsed value. The choice only affects speed, not the bits of the result. The tiles side states that blocks never change the results, and here the group size only splits the columns. The comment above `TaskRows` should now say "WideFrom" without "bytes", and a separate line should say what the function returns. While I am touching the comments I can also rewrap the badly wrapped paragraphs, including the one in `Serial` about storing columns as progress reaches them.

For tests, the result of `Serial` must be bit-identical whichever group size is chosen. The ctest runs at small and huge cache settings through `QEL_CACHE_SIZES` should cover both branches for the same matrices. Any existing test that compares the serial and threaded square products should pass under each cache setting.